When a write to an OPlatformByteStream fails, Close() quietly discards the stream and returns. This includes a write flushed by a buffered stream during its destruction, where nothing else can report it. Callers believe the save succeeded. Close() should report that write's FileError, while a stream failed only through MarkFailed still closes silently.

Today a failed fwrite in the write path sets `failed` and throws a SystemFileError. Close() sees `failed`, calls Discard() and returns normally. That is fine when the write's exception reached the caller. But an OBufferedByteStream that flushes in its destructor has to swallow that exception, so the failure is lost and Close() looks like success. The `failed` flag cannot tell a real write failure from MarkFailed. Rather than add a boolean, I will keep the thrown error itself in an optional<FileError> in Impl. I throw that stored copy from the write path, and Close() rethrows it after Discard(), so the error Close() reports is the same one the write raised. MarkFailed leaves the optional empty, so it stays silent.

Discard has to run before the throw, so the temporary file is always removed. Once Close() has run, `file` should be null, so a second Close() returns early, and later writes still throw FileError. The header comment for Close() needs to describe both cases. Tests should cover three things: Close() after MarkFailed does not throw; a buffered stream whose flush at destruction hits a file-size limit makes Close() throw FileError; and in both cases the old target stays and no temporary file is left behind.